Every end-to-end test file spells out the same value-parameterised scaffolding by hand: a fixture class, a one-line TEST_P calling expectRunAsDescribed, and the INSTANTIATE_TEST_SUITE_P lines with caseName. This boilerplate should collapse to one line per suite and per case table, so new program suites stay short and uniform.

Today QueltCp declares its own fixture deriving from testing::TestWithParam<NamedCase>. Its TEST_P does nothing but pass QUELT_CP_PROGRAM and GetParam().make() to expectRunAsDescribed. Its case tables are instantiated with testing::ValuesIn and caseName for copyCases, then posixCases or windowsCases depending on _WIN32. QueltLsRun, QueltRun, HostileImage and JoinRun repeat the same shape, and only the suite name, test name, program, instantiation prefixes and tables differ. I replace this with two macros. END_TO_END_TEST takes the suite, the test name and the program. END_TO_END_ROWS takes the instantiation prefix, the suite and the table.

Macros rather than a shared base fixture, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are themselves macros that need the names as tokens. A helper function cannot emit them. The macros probably belong in a shared test header next to expectRunAsDescribed and caseName, and that needs a check. The instantiation prefixes stay the same (Cases, Posix, Windows, Rows), and so does the #ifndef _WIN32 split. If the macros expand exactly as before, the generated test names should not change, and that can be checked by listing the tests before and after.